Several test files carry their own copies of the same two small helpers. One writes a value into a section's row: pick the record, edit, set the field, post. The other reads a cell back as text from a clone of a section. The export/import tests, the carry-over tests and the random-report generator each define these in their own files. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition in the test support area, used everywhere. Test behaviour and assertions should stay exactly as they are.

Right now the export/import test file defines `set(DataSet&, int recNo, const QString& field, const QVariant& value)` and `cell(const ReportTables&, int pos, int recNo, const QString& field)` inside its own unnamed scope. `set` moves the dataset to the record, calls `edit()`, assigns through `fieldByName(field).setValue`, and calls `post()`. `cell` clones the section at `pos` and copies the original's `indexFieldNames()` onto the clone, so record numbers mean the same row order. It then goes to the record and returns `asString()`. The carry-over tests have the same pair, and the random report generator in support has its own `set`. These are plain copies of each other.

The problem is keeping them in step. The clone-plus-index-names detail in `cell` is easy to get wrong. If someone changes how reads are done in one file, for example to avoid moving the real cursor, the other files quietly keep the old behaviour. Tests that compare an export with its import, or a previous year with the current one, should all read cells the same way. So the helpers belong in one support header next to `RandomReport`, included by every test that needs them.

I also want to rename them. `set` and `cell` are very generic names. Once they live in a shared header they would be visible in every file that includes it, and `set` in particular could clash with or shadow something. `setCell` and `cellText` say what they do: write one cell, and read one cell as text. I'm keeping the argument order of both, so each call site only changes its name. That keeps the edit mechanical and easy to check. The bodies move over as they are, still with the clone and the copied index names on the read side, so no expected string needs to change. For example, "False" for a boolean and an empty string for a null stay the same.

The other option is to keep the local copies and only document that they must match. That still leaves three places to update, so I'm not doing it. I also considered putting these helpers on `DataSet` or `ReportTables` themselves. They are test conveniences, though. The edit/post sequence without error handling is fine in a test but not in production code, so they stay in test support.

The edge cases are the ones the tests already rely on. Passing an empty `QVariant` through `setCell` must still clear the field. `IsUrLico` and the membership rows depend on that. `cellText` must not move the cursor of the live section, because tests read `back` and then call `RepFileBytes(back)`. In the random report source the include sits next to `RandomReport.h`. The generator's own `set` goes away, and its continuation lines need re-indenting for the longer name. The header must pull in whatever `DataSet`, `ReportTables`, `QVariant` and `QString` need, because the including files may not. I also need to check whether the build lists support sources explicitly. If the helpers go in a .cpp rather than inline, that file has to be added there.

No new test is needed, because nothing changes in behaviour. The existing export/import, carry-over and random round-trip tests already exercise both helpers heavily. If they pass unchanged after the rename and move, the shared versions match the old local ones. It is also worth checking that no file still declares a local `set` or `cell` that could shadow the shared ones.